A child started from the tray program can outlive the program when it ends abnormally, and the header does not say how that is prevented on each platform. On Linux, stopping a child from the tray thread can also leave the tray menu unanswered while the thread waits. Children should not outlive the program on either platform, and the tray should keep responding while a child is being stopped. The documented contract should say so.

Today the comment on spawn_child only says that the child starts from a full path, without a shell or window, in the working directory, with inherited streams and a merged environment, and that it throws std::system_error when the system refuses and may be called from any thread. It says nothing about the child's lifetime once this process dies. wait_child promises that the calling thread's windows stay served during the wait, but only on Windows, where messages are dispatched inside the wait. On Linux a tray thread that stops its child and waits up to the given seconds probably blocks its main loop, so the icon's menu goes dead. The tray is also gaining an on_desktop_gone path for display, session-bus or hangup loss, which makes shutdown from that thread more likely.

I am documenting the split as it stands. On Windows the child goes into a job of its own that the system ends when this process ends, however it ends. On Linux no equivalent exists, so a child that must not outlive us watches the parent itself through platform/supervisor.h, rather than counting on some signal that could be missed. For wait_child, the Linux side dispatches the main loop inside the wait, but only when the calling thread runs that loop, and still without polling. Tests should cover two things: a child is killed after the parent is killed abruptly, and a tray menu keeps responding while wait_child runs on the loop thread.